When a console executable runs under --elf, the profile report and the trace file show its work only as a whole. Nothing says which of the executable's own functions the time goes to. I want per-function figures from the core's cost model: instructions and cycles, inclusive and exclusive. I also want each call shown as a nested slice on its own trace track beside the EE kernel's calls, so hot spots in the game code can be found.

Today Core::run sets the pc, clears in_delay_slot_ and dispatches ops through the fast handler loop. Nothing in it reports where the program is, so an outside observer has no way to attribute instructions or cycles to functions. I want to keep that loop untouched for ordinary runs. Instead of adding hooks to every handler, I give the core a nullable FunctionProfiler pointer, profiler_, set through set_profiler. When it is set, run branches early, marked unlikely, to a separate run_profiled that lives in its own source file. That keeps the normal path's cost to one predictable test. It also keeps the profiler's needs, such as tracking calls and returns and reading counts, from leaking into the hot loop. FunctionProfiler only needs a forward declaration in this header. While I'm in the member list I also fix the odd indentation of waited_.

The profiled loop has to keep the same semantics as run: stop at kReturnAddress, treat a jump below code_start_ as a bad jump, handle delay slots, and honour deadlines. Otherwise a profiled run would diverge from a plain one. The trace file and the profile report need wiring to the profiler as well. A test should check that a profiled run leaves the same final state and cycle count as an unprofiled one. It should also check that the inclusive and exclusive counts of nested calls add up.